In the herd turnover grid, the livestock units column (DJP) comes last, after the four housing-system columns. On a 1366×768 screen it is cut off, so advisers have to scroll sideways to read it. It belongs next to the average stock and should be visible on such screens without scrolling.

turnoverColumns() builds the grid in three steps. It starts with the grouped "group_animal_name" column and the "type_animal_name" column at width 230. It then appends the fields from the Shown array in the array's order. At present F::ColDJP (width 100) is the last entry, after GlObColSr, PlObColSr, BzColSr and SoColSr. The order of that array is the on-screen order, so on a narrow screen DJP falls past the right edge. Moving ColDJP to sit right after F::StanSr puts it beside the average stock it is derived from. It keeps its flags (false, true, true) and its width, so it still renders the same way. I also narrow the type-name column from 230 to 200 to free a little horizontal space. I'll add a short comment so nobody moves DJP back to the end.

Anything that finds these columns by position, rather than by field or name, would now read the wrong column. That needs a look, as do any tests that assert the column order. A test should pin ColDJP immediately after StanSr and before GlObColSr, and check the 200 width of type_animal_name.